Geometry types such as Rect, Point, Size and EdgeInsets live under the UI namespace, even though non-UI code like the media layer needs them too. Media headers have to reach into the UI geometry header and alias those types. Geometry should be a foundation-level part of the platform namespace, so non-UI code can use it without depending on UI. Every view class, including the photo page, should spell the types that way.

The photo page header writes platform::ui::Rect in its constructor, in create and in sourceFrame, and platform::ui::Point in handleDoubleTap. The geometry header is moving from the ui directory to a foundation one, and the types are moving up into the platform namespace. The media layer no longer has to include UI headers and re-alias the types once that move is done. So every consumer has to name platform::Rect and platform::Point. The real view classes, such as platform::ui::View, ScrollView and Event, stay in ui.

I could keep a using-alias inside platform::ui so these headers compile unchanged. That would hide the layering problem and let new code keep naming the old path. I prefer updating each signature, as the helper button, progress HUD, thumbnail and image view headers are doing. The .cpp that defines LumoPhotoView probably writes the old names out in full or through using-declarations, so it needs a look and likely the same rename. The default arguments on the constructor and create are empty braces, and they still build a default Rect. The test that matters is that everything compiles with no platform::ui geometry names left anywhere.